On high-DPI monitors, and when a window is dragged between monitors with different scaling, the icon in the window's caption and in the task switcher comes out at the system-DPI size and looks blurry or badly scaled. The icons should match the DPI of the monitor each window is on.

Today createWindow sends WM_SETICON twice, using appIcon with SM_CXICON and SM_CYICON for the big icon and SM_CXSMICON and SM_CYSMICON for the small one, which loads the icon with LR_SHARED. That gives the system-DPI size only, and LR_SHARED hands back whichever size was loaded first anyway. Nothing reloads the icons when WM_DPICHANGED arrives. I am changing appIcon so it takes a metric and a DPI and returns a non-shared OwnedIcon. That means the caller now owns the handle and has to keep it alive for as long as the window uses it. So the TopWindow struct gets bigIcon and smallIcon members, and a setIcons(TopWindow&) helper loads both icons at w.dpi.

The order matters. The helper sends both WM_SETICON messages before it moves the new icons into the struct, so the old icons are destroyed only after the window has stopped pointing at them. The members sit before hwnd. Members are destroyed in reverse order, so the window is destroyed while its icons are still valid. onDpiChanged must call setIcons when the design has an icon, and do so before the early return for windows without a caption. A test should check that the icon size follows the window DPI after a DPI change.